Every rebuild of the regular or special list clears the selection. When a polling cycle ends just after the operator clicks a row, the click is lost, and a command that relies on it then acts on nothing. The selection should survive a rebuild as long as the same device, identified by its ROM, is still on the same row. New readings, a rename, or rows added or removed below it should not undo the click. If another device now sits in that row, or the list no longer reaches it, the selection should go. Both list views should also show their column headers before the first rebuild.

ShowList clears the items, copies the first Columns entries of its local kHeaders table into view.Columns, and fills one item per row from the text table. It then always sets view.SelectedIndex to 0 before calling Changed and bumping FMain.Revision. The selection is 1-based, with 0 meaning none, so every rebuild wipes the operator's click. The headers exist only inside this file and reach a view only on its first rebuild, so an empty view starts with no columns. I'm moving the header table next to the form model, so the views can carry their 11 and 14 headers from the start. ShowList will ask that table for the first Columns entries. The include also changes from the UI header to the form model header. Where the views get their headers at construction still needs a look.

Before clearing, I'll record the selected index and the ROM cell, column 2, of the selected item. That is only when the index falls within 1 to Items.size() and the item is wide enough to have a ROM cell. After filling, the selection stays only if the index is within the new row count and the table's ROM at that row matches the recorded one. Otherwise it drops to 0. The ROM is the right key: matching the whole row would fail on each new reading, and matching the name would fail on a rename. I'm deliberately not searching for the ROM on another row. A device that moved is a different place, and commands that want a selection still set it themselves.

The test should rebuild a three-row regular list, set SelectedIndex to 2, apply a change, and rebuild again. The selection should stay at 2 for new readings, a renamed row, a fourth row, and a cut to two rows. It should fall to 0 when another ROM takes row 2, or when the count drops to 1. A separate test should check the header texts and counts on both views, and an empty ListView1, before any rebuild.